Mapping each JSON member key to its output field costs too much per member when parsing rows. Records almost always list their members in the same order, yet every key still goes through a search over the field names. Key lookup should be close to one comparison per member in the common case, while still giving correct results when record layouts vary.

Today read_rows calls names.match(member.key) for every member of every record. match scans the n field names in a rotated order, starting at hint, just after the field found last. That helps when the next key is the next field. But members that map to no field, and the time member, still force a full search. The -1 result for unknown keys needs a full pass over every field. So a record with many ignored members costs roughly n compares per ignored member. The hint cannot remember "this key is ignored."

I'll memoise by position instead. For each member index within a record, I keep the key string_view and the result of match from the last time that position was seen. If the key at that position compares equal, I return the cached result, whether it is -1, -2 or a field index. Otherwise I fall back to match and overwrite the entry. Only the first 64 positions are cached. Positions past that always go through match, and `seen` guards reads of unfilled entries. read_rows needs a per-record position counter passed to the new lookup.

Cached keys are views into parse output, probably invalidated across buffers. Comparison is by content, so stale views would be a problem. This needs a check. Tests should cover: reordered members, records whose key set changes, more than 64 members, and unknown and time keys repeating at the same position.